The virtual BD-RE drive formats unrealistically. It treats the wrong subtype as a full, certifying format, keeps old data after a certification, and writes at the same rate with or without spare areas. Formats and writes should cost what a real drive's would, so host tools can be tested honestly.

Today CmdFormatUnit accepts types 00h, 30h and 31h for PROF_BDRE. It charges 30 seconds only for type 30h with subtype 0 on an already formatted disc, and 600 seconds for everything else. That means subtype 10b, the one that really certifies, is costed like any unformatted quick format. Nothing is erased, and the drive forgets whether spare areas exist. I will detect certification as type 30h with subtype 2. Its time comes from Capacity at the 2x BD rate (8990 KB/s). It clears the data, drops the cache and resets MaxWritten. Quick formats cost 30 seconds on a formatted disc and 60 seconds otherwise.

The write cost depends on the spare areas, so I record NoSpares when the type is 31h. The drive struct needs that field, and LoadMedium and RemoveMedium must reset it. CmdWrite10 then charges double buffer time on a formatted BD-RE with spares. The exception is a WRITE(12) with the streaming bit, which has to be parsed with its 32-bit length. A test should pin the exact buffer usage in each case: a streamed write, a verified write, a WRITE(10), and a write after a 31h format.